The school-summary reports keep their own private copy of the report table: cell, merged-span and table types, cell formats, the "no colour" marker and the band-text parsing and labelling. The class band report already has a shared table model and band-text code that do the same job. The two copies can drift apart in behaviour, colours and naming, and code that shows or prints a report has to handle two look-alike types. The summary reports should build on the same shared table and band-text code as the class reports, with no change to what the summary tables contain.

Today the summary header in namespace tovik declares its own CReportCell, CReportSpan and CReportTable, with the formats kTableCentred and kTableLeft, the marker kTableNoColour, and a kSummaryRowColour of 0x0080FFFF. The source file implements Resize, Cell, Set, SetBackground and Row for that table. The header also declares ParseBandBounds and BandLabels. The doc comment on ParseBandBounds says it keeps every piece between dashes whose integer value is positive, in the order written. Meanwhile the class band report builds its tables from model/ReportTable.h and reads bands through model/BandText.h. Its tests already compare backgrounds against kReportTotalColour. So two table models and two band parsers exist side by side, and nothing ties them together.

I am going to remove the tovik copies outright rather than wrap or alias them. An adapter that converts one table into the other would keep both types alive and still leave two sets of format constants. Including model/ReportTable.h and model/BandText.h in the summary header means every builder in tovik keeps writing CReportTable, CReportSpan and Set(...) unqualified, and name lookup finds the global ones. I'll add using declarations for ::BandLabels and ::ParseBandText so that tovik::BandLabels and tovik::ParseBandText still resolve. Calls to kTableCentred in the builders, such as FillSchoolRows and BuildAverageTable, become kReportCentred. kSchoolRowColour stays local because it is specific to the summary. kSummaryRowColour becomes an alias of kReportTotalColour, so the summary row and the class band report's total row share one colour.

Some details need care. I must confirm that kReportTotalColour has the same value as the old 0x0080FFFF, or accept the shift on purpose. The summary tests compare against tovik::kSummaryRowColour, so they would not catch a change of value. I also need to check that the shared table reads out of range the way the old one did. The old Cell returned a shared empty cell for reading and Set or SetBackground did nothing for writing, and the summary builders grow rows with Resize(max(...), ...) and rely on that. The shared CReportSpan needs the same field order (row, col, rowSpan, colSpan, plain) and an equality operator, because the tests compare span vectors built from brace lists. The shared table also needs public m_nFixedRows, m_nFixedCols, m_spans, m_widths and m_strTitle, plus Row(r).

ParseBandText has to give the same bounds that ParseBandBounds gave for the inputs the summary uses, including texts such as "--" that yield no bounds. Band definitions saved through SaveBandDefinitions are re-parsed with it, so any difference would change the stored results and not just the display. If the two parsers differ on some input, I have to decide which behaviour is right before merging them.

Beyond the summary module, the shared table's accessor is GetText, not Text, so any view or print code that reads tovik tables through Text needs updating. The class band tests move from a type named CRankingGrid to CReportTable and from Text to GetText. The ranking side is probably being renamed at the same time, and I need to look for any remaining users of the old names.

In the summary tests I will drop the using declarations for tovik::CReportSpan and tovik::CReportTable and switch Text to GetText. I will compare formats and backgrounds against kReportCentred, kReportLeft and kReportNoColour, and call tovik::ParseBandText in the table of band cases. The existing expectations then pin the behaviour: the texts of every row, the span lists, the widths and titles, the school and summary backgrounds, the left-aligned band-definition column, the rate formatting, and the bounds and labels for each band text.